When the MySQL/MariaDB script adds a column that DB 2's table lacks, the column lands at the end of the table rather than where DB 1 has it. After the script runs, the two tables still describe differently. Their column order should match DB 1's, so SHOW CREATE TABLE agrees and a strict comparison passes.

In ChangeMysql, a column of t1 with no counterpart d is emitted as a plain ADD COLUMN built from ColumnDefinition. Without a position clause, MySQL appends the column after the existing ones. So for DB 1's (first_one, id, a, b, c) against DB 2's (id, c), the result ends up as id, c, first_one, a, b. I want each ADD to carry a position: FIRST when the column is t1's first, otherwise AFTER the column that precedes it in t1.

That predecessor is reliably present at the time of the ALTER because the loop walks t1.columns in order. Each earlier column has either been kept or been added just before. I find c's index by comparing addresses within t1.columns, which assumes c is a reference into that vector. That holds if the loop iterates by reference, so it probably needs a quick check. This only fixes the position of added columns. If kept columns sit in a different relative order, a reorder would still be needed, but the test case keeps id before c on both sides. The test should apply the generated script to DB 2 and compare SHOW CREATE TABLE output against DB 1's, and a --strict rerun should report no differences.